Today the invoicing window's view-invoice test only checks that the report query receives the right invoice number. It never checks that the print preview actually opens for that invoice. Now that the real invoice printout is shown, the test should confirm that the preview the user sees is the invoice for the chosen number.

Right now the test searches for "smith" and moves the invoice table to its last row. It clicks btnViewInv and asserts that qryInvReport's first parameter is 22. That shows the query was set up, but it says nothing about whether a preview appeared or what document it showed. The button now builds the full invoice printout and previews it, so I want the test to observe the preview itself.

The fixture's dialog seam probably already intercepts the preview so the test doesn't block on a modal window. I'll set its onPreview callback before the click to record TPreviewForm::documentName(), and I'll include PreviewForm.h for the type. The test should assert that the name is "Invoice 22". That ties the window to the right document, not just to the right query parameter. The existing query assertion stays. The follow-up case, where a customer with no invoices prints number 0, is left as it is.